The section host and the command classes around it still use the old T-prefixed class names, such as TPseudoSection2d and TTModelSection2d. These names say nothing about what the classes do. The host and its siblings should use descriptive names, so the code reads clearly and matches the rest of the project.

Today MainSectionHost forward-declares TPseudoSection2d and takes it in its constructor as an optional data chart, which may be null. It stores a TTModelSection2d reference for the section and a TPseudoSection2d pointer for that chart. The ImportCommands source includes "modelsection/ModelSectionView.h", which suggests the view class already has a descriptive home. Renaming here touches only type names: the forward declaration, the constructor signature, and the two members. Behaviour does not change. The host still binds section_ to context.Section, and AlignDataChart still returns early when dataChart_ is null.

The rename cannot stay in this header. The constructor definition and the local pointers in ShowBoundaryCursor, AddBoundaryButtonClick and AlignDataChart need the new names. ImportCommands, ExportCommands and PrintCommands declare the same types and must follow. Their dialog classes get the same treatment at the same time, for example TImpform, Tprntset, Tsgyfrm and Tbufffrm. LineCommandContext::Section probably needs to be a ModelSectionView too; I should check that. No test changes behaviour, so a clean build of every user is the real check.